On a freshly created server, the checkpoints check warns "Too many requested checkpoints" almost at once. The first few checkpoints come from set-up work such as CREATE DATABASE, base backups and manual CHECKPOINT, not from WAL filling max_wal_size, so the warning is a false alarm. The requested-share warning should apply only once enough checkpoints have happened. Below that, an informational note should explain why the share is not yet judged.

Right now evalCheckpoints handles two cases. When no checkpoints have happened at all, it gives an informational note. Otherwise it computes requestedRatio(timed, requested) and warns when the ratio is above kMaxRequestedRatio (0.3). On a new server with, say, nine requested and zero timed checkpoints, the ratio is 100% and it warns, even though those checkpoints only reflect provisioning. I want a floor on the total count before the ratio means anything. I'll add a constant of ten, which is roughly 50 minutes at the default five-minute checkpoint_timeout, and a new branch between the zero case and the ratio check. That branch gives Level::Info and reports the total, requested, timed and the minimum. I prefer this to raising the ratio threshold, because the problem is a small sample, not the share itself.

The boundary is strict: a total below the minimum gets the info note, and exactly ten is judged normally. Zero still hits the existing no-activity branch first. The completion-target check is separate and presumably still runs. Tests should cover 0/9, which gives the info note with its exact text, and 0/10, which gives the 100% warning. Existing cases like "target just below 0.9" with ten timed checkpoints should be unaffected.